The folder lister holds a pointer to the main window and closes it itself once a folder read finishes. Deferring a close is the window's business, not the lister's. The lister should only list folders and keep the progress cursor. The window should own and carry out its own deferred close, with the same behaviour as today.

Today ResponsiveFolderLister takes a QWidget* in its constructor and keeps it in a QPointer. MainWindow::closeEvent calls closeWhenListed() while a folder is being read and ignores the event. At the end of list(), after restoring the override cursor, the lister queues QWidget::close on that window if the flag is set. So a general folder-listing helper carries a window reference and a close flag that only matter to MainWindow. That coupling is why the header pulls in QPointer and QWidget and the source file pulls in QMetaObject.

I am keeping the behaviour but moving it. MainWindow gets its own closeWaiting_. closeEvent sets it. The lambda passed to session_.setLister checks it once the list has returned, clears it, and queues close() on this. I considered keeping a callback in the lister, but that would still tie it to closing. The window already wraps the call, so checking there is simpler. The constructor becomes explicit and takes only the ListFolder; an empty one still falls back to ImageList::listFolder. Because the lister no longer takes a window, the QPointer null check goes away: the lambda captures this and is owned by the window's session. The close has to stay queued so it runs after the listing call has unwound rather than inside it. A test should pin down that a close during listing is ignored, then happens once after the list is there, and that the flag is cleared.